The frames that bound the logo, signature and stamp are written as bare numbers inside the layout code: 96×54 for the logo, 105×64 for the signature, 72×72 for the stamp. Tests that build settings images and check where they land cannot refer to those sizes, so each copy must be kept in step by hand. Give each frame a single named definition that both the layout and the tests can share.

Right now `Composition` calls `ajuster` with literal frame sizes. The logo gets 96 by 54 in the header, and the signature and stamp get 105 by 64 and 72 by 72 when they are placed side by side. Those numbers appear only at the call sites. Nearby sizes such as `kLargeurLogo` and `kLargeurSignature` already have names, so these three are the odd ones out. I will give each frame its own named value with a `largeur` and a `hauteur`: `kCadreLogo`, `kCadreSignature` and `kCadreCachet`. Each `ajuster` call will then read from its named frame. A single pair per frame is better than two loose width and height constants, because the two numbers belong together and are easy to mismatch. The values must not change, so the layout output stays the same.

The PDF test file is also losing its inline PNG and WebP builders and its embedded JPEG in favour of a shared support header. That shared helper will probably want these frame sizes too, so I need to check whether the constants have to live somewhere it can include. A test should check that a logo, signature or stamp larger than its frame is scaled to fit inside these exact bounds and keeps its aspect ratio. It should also check that an image that already fits keeps its placement.